A run that ends abruptly, through a crash, a kill or a power cut, can leave its moves out of the source folder half done. The next run does not tidy them up. The hidden working files left behind must never be picked up as invoices, neither by the folder scan nor by the file named in single-file mode. A related problem is memory: a run keeps every file's text and document in memory until the whole queue is finished, so its memory grows with the number of files. Memory should stay flat, and interrupted moves should be recovered when a step starts.

Today AbstractStep::HandleQueue copies queue_ into a local deque and walks that copy. Both the copy and queue_ hold the shared pointers to every StepWorkObject until the loop ends, so every file's text and parsed document stay alive for the whole run. To fix this I swap queue_ into a local deque and pop each object off the front before I handle it. The queue still cannot change under the loop, because it has been taken over whole. Once Handle returns, the last reference goes away and that object's memory is released. I prefer this to clearing the contents of each object, because ownership then ends by itself and nothing in StepWorkObject has to be touched.

For the recovery, init now calls RecoverInterruptedMoves right after the error directory is created. It passes sourceDir_, then targetDir_ and errorDir_ as the folders where parts may lie, then targetDir_ as the owned folder. The call has to come after CreateDirectories, so the folders it looks into already exist. It also has to come before collection, so whatever it puts back into the source folder is collected in the same run. Send-specific parked uploads are a separate matter and are handled in SendStep after the base init.

The reserved names carry a hidden prefix. Both CollectDirectory and the single-file branch must reject them through IsReservedFileName. Otherwise a parked ".zelvik-…" file ending in .xml would be sent a second time, or a user could name one directly. Tests should check three things. A reserved name is neither collected nor accepted in single-file mode. A half-done move left in the source folder is resolved by the next init. And an object's destructor runs during the loop rather than only after the whole queue is done.